When a session also drives an RF test set, the trace file records only the radio's TX/RX frames. The commands sent to the instrument and its replies never appear there. They should be written into the same timestamped trace, interleaved with the radio frames, so a run can be read back as one timeline.

Right now FileFrameTrace::line takes a direction and a byte span, builds a timestamped hex line and writes it under mutex_, flushing each time. That hex format only fits radio frames. Test-set traffic is text, for example a query like MEAS:POW? answered by a number, and hex-dumping it would make it unreadable. So the FrameTrace interface gets a virtual instrument(bool sent, string_view) hook that does nothing by default. TraceTee forwards it to both sinks, and FileFrameTrace writes it as text marked "TS>" for sent and "TS<" for received.

The file trace now has two formatters, and I don't want two copies of the lock/fputs/fflush sequence. I'll pull that into a private write() that both line() and instrument() call. Both keep the early return when file_ is null. A test should open a file trace, send a frame and an instrument line, and check the order and the exact "TS> " and "TS< " prefixes after the timestamp. The callers in the test-set code probably still need to be wired to call the hook.